Extraction error messages are poor when writing an output file fails. The decoders write through their own streams and only ever see a short count, so the user gets a vague failure that names neither the cause nor the file. A failed resize names the hidden temporary sibling, whose name is empty while the sibling is still unnamed. Messages should name the file being extracted and give the real cause, with disk-full as the fallback. Extraction's "write unnamed, name just before rename" handling should also be shared, so that saving an archive can use it too.

Today the constructor of ExtractTargetFile calls a local CreateUnnamedSibling. That function asks once per process, through a static, whether /proc/self/fd is accessible. If it is, it opens an unnamed file in the target's folder with mode 0666. If not, it answers -1 and a named sibling is made instead. At Commit, LinkUnnamedSibling takes an OFD write lock over the whole file and then tries linkat from the descriptor path to a fresh UniqueTempName with kTemporaryPrefix. It retries on EEXIST until the eleventh attempt. Write passes WriteHandle's count straight through and advances position_. SetSize throws with temporary_name_ in the message.

The archive-saving side wants the same behaviour. A replacement written as an unnamed file, and a brand-new archive kept unnamed until it is saved, leave nothing behind when the process is killed. Copying these helpers a second time would be the wrong move. I am moving the check, the open, the lock and the link into the shared file-system code as OpenLinkableUnnamedFile and LinkUnnamedFile, which take the prefix as a parameter. This file then calls them with kTemporaryPrefix. The lock in the shared version goes through TryLockWhole, and the retry bound follows the shared kTempNameAttempts. I should check that this constant and the lock type match what RemoveStaleTemporaries expects, though probably they already do. The important ordering stays the same: the file is locked before the link exists, so a sweep running in another process never sees an unlocked temporary and deletes it. DescriptorPath stays here for now.

The messages are the visible bug. While the sibling is unnamed, temporary_name_ is empty, so SetSize reports "Cannot set the size of " followed by nothing. Even when the sibling is named, the random name means nothing to the user. The fix is to quote target_, the file it is to become.

For Write, the cause is lost further up. The decoders wrap this object in their own streams, and those streams only learn that fewer bytes went through than asked. Changing each decoder to raise a better error would not help, because none of them knows the path or errno. Write is the one place that knows both. So I clear errno, call WriteHandle, and still advance position_ by whatever was written. If done is below count, I throw IoError carrying errno. When errno is still zero I use ENOSPC instead, which covers a write that simply stopped short without reporting an error, typically a full disk. Clearing errno first stops a leftover value from an earlier call being reported as the cause. A negative done also falls under done < count, and in that case errno should be set. A zero-length write leaves done equal to count, so it does not throw.

Commit keeps its handling around the link. If naming the sibling fails, it discards the file and reports through FailCreate with the error number. Only the source of the name changes. The fallback path, where no unnamed file can be made, still goes through the named-sibling branch in the constructor.

Tests should cover four things. First, a write that fails partway raises an error that quotes the target path and carries the real errno, or ENOSPC when there is none. Second, a failing SetSize names the target rather than an empty or random name. Third, when unnamed files are available, the extracted file gets its name only at Commit, the name starts with kTemporaryPrefix and is locked before it appears, and a killed extraction leaves nothing in the folder. Fourth, when /proc/self/fd is unavailable, extraction still works through a named sibling.